The bone-binding commands still reach into the main frame's raw selection fields and use the skeleton-specific prompt helper, whose file dialogs take three positional strings: extension, filter and last path. Other command areas are moving to a shared frame prompt service and to a selection object the frame owns. The bindings area should follow them, with the same user-visible behaviour: the same status hints, the same last-file memory per command, the same overwrite question, and the same checkmark on View › Bone Bindings. Then the skeleton-only prompt type can go away.

Right now the binding area reads `frame.selectedBone` and `frame.selectedObject` directly. It does this in CurrentBone, in MayReplace, in the membership change path and in ToggleView. For file paths it holds a `SkeletonPromptsUi` and calls `SetStatus` and then `AskOpenFile` or `AskSaveFile` with extension, filter and last path as positional arguments. The view toggle is wired with a raw `router.Bind` and a struct that holds a `run` and an `isChecked` lambda.

The need comes from the frame's new surface. The hands area and the merge host already go through `frame.Selection().Shape()` and `Selection().Select(...)`. They also hold a `FramePrompts` built from the frame, which speaks `ReportProgress` and takes a request with named `.filter`, `.defaultExtension` and `.initialPath` fields. The old `ClosedSubmeshPrompts FramePrompts(CMainFrame&)` helper in the merge file goes away. While this file still uses the old fields and the skeleton prompt type, those can't be retired. So I'm doing the same mechanical migration here rather than inventing a local adapter. Keeping a thin wrapper around the old API would just leave two ways of asking for a file.

In CurrentBone the bounds check has to stay exactly the same: reject when the bone index is below zero or at or above NUM_BONES, show SELECT_BONE_MESSAGE, and return null. Only the source of the index changes, to `frame.Selection().Bone()`. I call the accessor each time rather than caching it. The value can't change in between, and this matches the other areas.

In MayReplace, "bone selected" still means the selected shape is non-null and equals the bone's shape. The overwrite question still uses the table name of the selected bone. In the membership path, `b` now comes from the selection, and the earlier CurrentBone call has already confirmed it is in range. ToggleView looks up the bone by the selected shape. A null shape should make `BoneByShape` return null, as before, so the temporary group is left alone in that case.

For the prompts, I map the old positional order into named fields carefully. In the old calls the extension came first and the filter second, so swapping them is the easy mistake to make here. Each command keeps its own `lastLoadPath` and `lastSavePath`, passed as `.initialPath`. The member type becomes `FramePrompts`, constructed from the frame as the hands area does. That means the area's constructor has to initialise it the same way, which I need to check. The includes swap the skeleton prompt headers for `frame_prompts.h`. They also add `editor/prompts/questions.h`, probably where `OverwriteQuestion` now lives. For the view command I switch to `BindToggle(router, id, run, isChecked)`. I still need to confirm in the router header that this produces the same check state as the struct form did.

Tests should pin down a few things. With no bone selected, or an index of NUM_BONES, binding commands show the select-bone message and do nothing. Replacing without a prompt happens only when the bone's shape is the current selection and, where bound triangles count, the bone has none. The save and load dialogs get the binding filter and extension in the right slots, plus the command's own last path. Toggling the bindings view flips the option and the menu check reflects it.